An installation opened through the shell's installation API sets up the program's settings, language, fonts, object host and dialogs. It does not load the user's address cards, though. So a document connected to that installation has nothing behind the settings' merge fields that come from the cards, such as the card name, logo and photo. A tool or test using the installation gets different document output from the real program.

The installation should own the program-wide address cards. It should read them when it opens and warn if the file is damaged. It should give callers access to them, and it should save them when it ends if they changed, reporting a save failure to the user.

At present `OpenInstallation` saves the process-wide pointers it replaces (`Soft()`, `ObjectHost()`, `UserDialogs()`, the separator and units) into `Parts`. It installs its own host and dialogs. The destructor restores each saved pointer. The card store is never touched. `TSoft::FieldValue` resolves "logo" and "photo" through `Fields->CardField("NomPre")`, and other merge fields probably go through `Fields` too. With no card source wired into `soft.Fields`, an installation's documents cannot answer those fields.

I follow the existing save-and-restore pattern. I remember the previous `::Fiches()` in `Parts::fiches`. I build a `TzunoFiches` owned by `Parts::cards`, read its keys from the language, open it against `soft` and read the current card. I wrap it in a `TRecordFields` held in `Parts::recordFields`. Then I point `soft.Fields` at that wrapper and make the cards the process's `Fiches()`. Ownership through `unique_ptr` in `Parts` keeps lifetimes tied to the installation. Because `Fields` is a raw pointer into `recordFields`, the teardown order matters. I store the cards first. I clear `soft_->Fields` and restore the old `Fiches` pointer before resetting `recordFields` and then `cards`. All of that happens before the translators are cleared, so the failure message still comes out in the installation's language. I assume `Store` skips writing and returns true when nothing changed; the header comment promises "written when it ends if they changed", but I still need to check `Store` to confirm it.

For edge cases, `Open` reports damage through an out-string. I show that warning only after everything is wired, so the host and dialogs are the installation's own. The store-failure message substitutes `%s` in the "FichesNonEnregistrees" text with `soft_->FichesFile`. I also expose `TInstallation::Fiches()` for callers and declare it in the header with a forward declaration of `TzunoFiches`. Separately, the `logo`/`photo` file naming moves into `CardPictureName` in `shell/card_picture.h`, which keeps that logic in one place.

Tests should cover several things. A fresh installation should have a non-null `Fields` and `::Fiches()` equal to `installation.Fiches()`. A connected document's card merge field should return the current card's value. Closing the installation should restore the previous `Fiches()` and leave `Fields` null. A modified card set should be written back to `FichesFile`. A damaged file should produce one warning without aborting the open.